The console log works out a message's level by reading its text. At the warning and error levels, only lines that begin with "Error:", "SQL Error:" or "Warning:", plus the transport's "CTCP::... - Error" lines, get through. Transport warnings such as a connection closed to make room, or a new client refused, carry none of these prefixes, so they vanish at the warning level. A message's wording should not decide whether it is shown. Each call site should state its level explicitly, and the level chosen at start-up should hide exactly the finer levels.

Today every subsystem but the Modbus stack calls the single printf-style ConsoleLog, and ConsoleWrite does the filtering. When kInfo is not enabled, it keeps a line only if IsErrorMessage matches, or if kWarning is enabled and the line starts with "Warning:". IsErrorMessage skips leading newlines, then looks for "Error:", "SQL Error:", or a "CTCP::" line containing " - Error". Any line it keeps that has no line end gets one. The root problem is that the level is inferred from text written for people. CTCP::EvictIdlest and CTCP::Refuse log "CTCP::Accept - Closed ..." with no prefix the filter knows, so a warning-level operator never sees them. Going the other way, a busy writer is reported with an "Error:" prefix even though it is a retry-worthy condition.

I could add more prefixes to IsErrorMessage, but that keeps wording and filtering tangled and just moves the failure elsewhere. Instead I want LogError, LogWarning, LogInfo and LogDebug, each sharing one formatting path that returns early when ConsoleLogEnabled(level) is false. That early return also skips the vsnprintf work for dropped lines. ConsoleWrite takes the level as well, because the register-read line and the frame dump are built by hand. LogGetValue should check kInfo before assembling its line, since that work happens on every read. The text keeps its own prefix, such as "FYI: " or "Error: ". The header comment should spell out what belongs at each level so call sites can be reclassified consistently; for example, the database-busy refusal moves to warning. Every ConsoleLog and ConsoleWrite caller has to move over, and I still need to check which other subsystems call them.

The SQL error line still has no line end. At the error and warning levels, the line that would continue it may be left out, so the sink must end the line itself. Tests should pin down several cases. At the warning level, a LogWarning line without any prefix reaches the sink, and LogInfo output does not. A LogError message with no newline arrives ended. At the info level, ConsoleWrite at kDebug writes nothing. At the debug level, everything passes. A message longer than the stack buffer still comes out whole.